In the route editor's step list, a step whose photo can't be shown looks exactly like a good one. The photo may have an empty path, point to a file that was moved, deleted or sits on an unplugged USB stick, or point to a file that isn't a readable picture. Today the user only finds out when the step is opened or played. The list should mark each such step's photo path so it stands out, and hovering over it should say what is wrong and how to fix it. Every refresh of the list should check the photos again, and a slow disk must not freeze the editor.

Right now StepGrid::ReBind only clears the selection, lays out the rows and scrolls to the top. Column 1 holds the stored photo path as plain text, and nothing looks at whether that path leads anywhere. A broken step is therefore invisible until someone opens it.

The checking itself goes into a separate PhotoCheck object owned by the grid. ReBind collects the column-1 text of every model row and hands the list over. The cheap cases are settled at once: an empty or blank path is NoPath, and a path that doesn't exist is Missing. Whether an existing file can actually be decoded needs a read, so that part runs in the background. When it finishes, the object emits changed, and I connect that to the viewport's update. I don't want to decode images on the GUI thread inside ReBind, because a route on a slow stick would then block every refresh. I also don't want to check inside paint, because it runs far too often. A refresh cancels the previous background run, and stale results are thrown away, so an old answer never overwrites a newer list. Until the new read finishes, a file that was already known to be Unreadable keeps that mark, so it doesn't flicker.

For the display I install a QStyledItemDelegate on column 1 only. It keeps the standard painting and just sets the text colour to red in initStyleOption. It also answers the ToolTip help event with PhotoCheck::explanation, and hides the tooltip when there is nothing to say. Both go through StepGrid::photoProblem(row), which bounds-checks the row and returns None when there is no model. That function is public so that tests can ask the grid directly. The header needs the new include, a member and a note on ReBind.

The test builds a route with four steps: a good image, a missing file, a text file named .jpg, and an empty path. Missing and NoPath must be reported at once. Unreadable shows up with QTRY, and the good step stays None. Next the photo is restored and the text file removed, and the list is refreshed through LANE_DSP. The removed file must read Missing straight away, and the restored one must eventually read None. No dialogs may appear at any point.